The buttons unit offers only a windowless speed button. Forms that want a real push button with a glyph beside its caption, such as OK or Cancel buttons with an icon, have nothing to use. Such a button would be a focusable window that responds to Enter and Escape like an ordinary button. It should take the same glyph properties as the speed button: the glyph strip with up, disabled and down images, the layout, the margin and the spacing. Without a disabled image it should draw the glyph embossed.

Today the header declares only TSpeedButton, a TGraphicControl that owns a glyph bitmap, FNumGlyphs, FLayout, FMargin (-1 by default) and FSpacing (4). Its glyph drawing is a member function, DrawGlyph, which picks the image from the strip by state and embosses when there is no disabled image. The new button needs exactly the same picking and layout logic, but it derives from TButton in the standard controls. It is not a speed button, so it cannot inherit any of this.

I'll add TBitBtn derived from TButton, so the header now also includes the standard-controls header. It gets the same accessors the speed button has: Glyph and SetGlyph (which assigns into an owned bitmap), NumGlyphs, Layout, Margin and Spacing, plus a Publish list and an override of PaintWindow. Rather than copying the speed button's code, I'll move the glyph drawing out into a free function that takes the bitmap and the count. TSpeedButton::DrawGlyph then just forwards to it. I'll also add a shared routine that places the glyph and caption inside a rectangle, and a caption drawer that handles the disabled etched look. TButton's PaintWindow is already virtual, so it can be overridden.

Edge cases for that layout routine: with no glyph or no caption the gap drops to zero, a negative spacing counts as zero, and a margin of -1 centres the pair. For right and bottom layouts the margin is measured from the far edge. Tests should pin down the glyph and caption positions for all four layouts with and without a margin. They should also check that a one-image glyph is embossed when disabled, and that the speed button still paints as it did before.